A group-1 profile that already contains the `scrolllist` tag, as profiles read from a radio do, is not handled cleanly. Opening it should leave exactly one tag per `Private` element, without adding a second. Saving it should drop the tag entirely so the saved profile matches what group 1 expects.

When a group-1 profile is opened, an adaptation adds a `scrolllist` element inside `Private`. `TakeOffDoc` is supposed to take it back out before the text is saved. The existing tests start from a fixture that lacks the tag. A profile read from a radio already has it, though. If the adaptation probably adds the tag without checking, such a profile ends up with duplicates. A take-off that removes only what it added would then leave the radio's copy in `OperatingText`. So the add step should skip a `Private` that already has the tag, and the take-off should strip every `scrolllist`. Refusing such profiles is not an option, because radio reads produce them legitimately.

The test inserts `<scrolllist/>` before each `</Private>` in the G1 fixture. It then checks that `LoadProfile` succeeds and that the setting group is still 1. The XPath count of `scrolllist` under `Private` must be exactly two, which probably means one per `Private` element in the fixture with none duplicated. After `TakeOffDoc(false)`, the operating text must not contain `scrolllist` anywhere.